When a menu screen's layout fails to load from the pack, the error line only says "the screen", so nobody can tell which menu is damaged. The log line should name the actual screen, for example the difficulty menu or the quest menu, along with the layout and the pack file.

Today unlessLayoutLost takes only the built View. It casts it to FrontEndView, and if layoutLoaded() is false it calls partLoads with the literal "screen" as the subject, "layout" as the part and frontEnd->layout() as its id, then returns nullptr so the screen is not opened. The refusal itself is right. The trouble is that every failing screen logs the same generic subject. By that point the caller has not passed on the ScreenKind it built from, and a View has no name of its own to recover. makeFrontEndScreen(kind, args) does have the kind, so I pass it through and use screenKindName(kind) as the subject. I do not try to derive a name from the View's type. screenKindName already exists for this job, and the kind is exactly what the caller asked for.

Only the subject string changes. The cast, the layoutLoaded check and the nullptr return stay as they are. Any other caller of unlessLayoutLost needs a look so it passes a kind too. The test should damage the layouts of both DifficultyMenuView and QuestMenuView and press the main menu button that leads to them. It should then check three things: the stack stays ExtrasPanelView over MainMenuView, exactly one "Cannot build" error is logged, and that line names the screen, the layout id and the pack path.